swGuid's FromText and Serialize report failure as a bare int. These codes say nothing about where the failure came from or why. Callers cannot tell a short GUID string apart from a storage error, except by comparing magic numbers. swGuid should report failures the way the rest of the converted storage code now does, with a status that names the area, the code and a short reason. The existing behaviour must stay the same.

Today FromText returns hv::kMissingArgument in two cases: when text is null, and when the scan ends with fewer than 11 groups filled. It returns 0 on success. Serialize writes or reads data1, data2, data3 and the eight data4 bytes. On load it assigns the result only if every read and the archive status are clean. It returns the first non-zero rc, or else archive.Status(). swStorable::Serialize now returns hv::Status, and swString has already been converted. So swGuid's override has to change signature, or it will not compile. I'll make FromText return hv::Status too, for consistency. Its failures become hv::Status(hv::Where::kString, hv::kMissingArgument, ...), with separate messages for "no text" and "fewer than 32 hex digits". For Serialize I'll wrap the existing int through ArchiveStatus, as swString does. I won't invent a new mapping.

The partial-parse behaviour stays as it is: complete groups are already stored when the parse fails. Truncated input still leaves the object untouched on load. The header comment and declarations change with the code, and FromText keeps [[nodiscard]]. Any other callers of FromText that compared the result to 0 still need checking. In the tests I'll switch to ok() and Is(kString, kMissingArgument). The tests should cover the null input, the empty input and the 31-digit input, and the round trip and truncation still work.